Picking a coach's club for a new game requires the caller to work out which league holds the club and pass it in. A bad choice, such as an invalid coach slot, an unknown club, or a club another coach already has, fails silently. The caller should give only the coach number, club and name, and get back a readable error when the choice is rejected, so tests and the command line can report it.

Today the test helper joga scans every league's divisions in the Mundo to find which one holds each club. It then calls NovoJogo::escolhetime with that league index. The CLI keeps its own copy of the same search, ligadoclube. escolhetime returns void and quietly ignores an out-of-range coach or club. If the league is -1, it still marks the club as human without flagging any league. I am moving the league lookup into a shared ligadadivisao next to paisprincipal. It only checks the divisions a league actually plays. escolhetime will call it and return a string: empty on success, otherwise a message about the invalid coach, a club outside every league, or a club already chosen by a different coach.

Re-choosing the same club for the same coach should still be accepted. Because escolhetime now finds the league itself, the helper drops its search and asserts that each escolhetime call returns "". The CLI needs the same update. A test should pin down that an error comes back for a club in no league and for a club already taken by another coach.